The block reader reports only how many 256-sample blocks a range gives, so callers cannot learn the exact number of 8-bit samples, either expected or delivered. The silence padding the final partial block gets counted as real audio. I want exact counts exposed.

Today the constructor computes the sample total as ceil(frames × kSampleRate / rate), but only uses it to derive blockCount_ and then discards it. I will keep that value as sampleCount_, which stays empty for a stream of unknown length. Multiplying handedOut_ by kBlockSamples would overstate the total whenever the last block is partial. So I count at the point where blocks are produced. In takeBlock, a whole block from the cutter adds kBlockSamples. When input runs out, the rest adds min(cutter_.queued(), kBlockSamples) before takeRest pads it.

In next, a block filled with kSilence still adds a full block. After each block I clamp the running count to sampleCount_ when it is known, so the total never goes past the header's figure. A test should use a range whose sample count is not a multiple of 256 and check that samplesHandedOut equals sampleCount after the last block. It should also cover an unknown-length stream whose tail is partial, and a file that is cut short, where the clamp holds the count at sampleCount.